The last three steps of the later-phase pipeline do nothing today: noun-phrase assembly, coordinated verbs with the verb-form pass, and case slots, adverbs and closing fix-ups. Clauses therefore come out without these joins and fix-ups. These steps should run like the earlier ones so the analysis is complete.

The kLaterPhases table pairs each step name with a pass function. The earlier steps, up to "polysemy and translation choice", already point at their passes. The last three entries have nullptr, so the driver probably skips them and these stages never touch the clause. The passes for them are now declared in the passes header, together with their helpers (sweep, repeatedSweep, firstHit, commaEnds, GroupCommaLists), and the code and word-list constants they read are defined in their own headers. So the remaining work in this file is to fill those three slots in with passes::nounPhraseAssembly, passes::coordinatedVerbsAndVerbFormPass and passes::caseSlotsAdverbsAndClosing.

I keep the existing order and names so the sequence of phases stays the same. The entry points need the same ClauseView& signature as the other passes, and I will check that they build and link. Once no entry is nullptr, the null check in the driver may never fire again, but I leave it alone. A test should run sample clauses through all the phases and pin down the output: noun phrases joined, genitive chains and number plurals formed, verbs coordinated, case slots and adverbs attached. It should also check that the slots these passes clear still stay out of the result.